Several UI test files each carry their own copy of the same "process events until a condition holds" wait helper, and the copies have drifted: one loops up to 10000 times, others up to 20000. I want a single shared wait helper across these tests, so fixes and bounds don't diverge.

In this frame test, the local `WaitFor` template calls `QCoreApplication::processEvents` with a 5 ms slice. It sleeps 1 ms between passes, stops after 10000 iterations or once `done()` holds, and does a final `processEvents` before returning `done()`. The thumbnail provider and grid tests have the same body with a 20000 bound. The comment says the bound only keeps a broken build from hanging and no time is asserted. So the split bound is an accident of copying, not a choice. I am moving the helper into a shared `WaitForEvents.h` in the `vkuitest` namespace and including it in each test.

The other two files pull it in with `using vkuitest::WaitFor`. Here the calls in `FrameTest` still need to resolve to the shared version: through that header, a using-declaration, or a qualified name. I still need to check that. `WaitForLoad` stays local because it is a different, preview-specific wait. If the shared bound differs from 10000, only how long a broken build takes to fail changes. No passing assertion should move. The test to pin down is that the existing frame, provider and grid tests build and pass unchanged against the shared helper.